Open failures from the printer link are distinguished only by the raw errno, which is fragile and platform-dependent. Callers need to tell a bad URI, a missing USB printer, a lack of permission, a busy device and an unsupported port apart by outcome. This file's outcome names must still describe every kind of open failure.

OutcomeName maps each printer_link::Outcome to a short word for timing and log lines. Right now OpenFailed is the only failed open and returns "open failed". The link's Outcome enum is gaining finer open-failure kinds: BadUri, NotFound, NoPermission, Busy and Unsupported. Callers will switch on these instead of sorting errno values like EACCES or EBUSY. Without handling here, the switch would leave the new values unnamed, and the compiler would probably warn about missing cases.

I keep this spot coarse and have all five new kinds fall through to the existing "open failed" text. These lines only need a summary word. The detailed reporting of each kind lives in FailureDetail and the job's error messages, so inventing new wording here would only scatter the same distinction. I list every kind explicitly rather than adding a default case, so the compiler still flags the next new outcome. A test could check that each new open-failure kind prints "open failed".